Today every pass over an integer assignment or a command's integer or condition argument list parses its text again, although the statement cache already keeps each statement's decoded form. In loops this repeated scanning is wasted work. Only the variable values change from run to run; the shape of the text does not. I want these right sides and argument lists read once, kept with their statement, and rebuilt from current variable values after that. Results must match a fresh read exactly. Any text whose evaluation has side effects, such as a message box, must still be evaluated fresh every time.

At present `scanIntList` and `scanConditionList` fill an `IntList` by walking the argument text each time, calling `getInt` whenever they finish a variable. `runIntAssign` likewise re-reads the right side through `rightSide` on every run, even though `readIntAssign` has already pulled out the parts that do not depend on variables. The scanners' path through the text never depends on a variable's value. So which list items come from variables, and which variables they are, is fixed by the text. A list scanned once can therefore be rebuilt by writing fresh `getInt` values into the recorded slots.

I plan to give both scanners an optional recorder with a default of nullptr, so existing callers stay the same. Each variable read records its item position and variable index, and `fill` replays those reads into a list. I only record when `out.n < kStackSize`, so a read past the list's room is never replayed into a slot that does not exist. `scanConditionList` can show the "<" or ">" message box. That is more than filling a list, so in that case I mark the recording not replayable, and the caller must scan fresh each time. For assignments, `runIntAssign` gets optional `steps` and `known` pointers. On the first run it learns the steps from `rightSide` and sets `known`; later runs replay them. Step sequences that do not fit are not used, and those assignments are read fresh. Callers such as `runAssignment` and `callCommand` need to pass the cache slot's storage. Why string-variable reads also keep arguments out of the cache still needs a look on the argument side.

Tests should use randomized texts built from variables, signs, operators, parentheses, keywords and commas. They should check that a replayed right side and a replayed argument list equal a fresh evaluation under changed variables, including a divisor of zero. They should also check that texts showing a box are never kept.